The contrast slider on Form1 is built as a plain horizontal Qt slider with only its range (1 to 8) and starting value (4) set. It should use the project's custom slider control and carry all of the properties stored for it on the window, so that it looks and behaves as designed.

In create_control, the ControlKind::Slider case builds a QSlider(Qt::Horizontal), sets its range to 1..8 and its value to 4, and nothing more. The stored definition of this control has more properties than that: a 150-twip thumb and no border. A stock QSlider cannot express those, so the slider drifts from its stored appearance. There is a custom control, ctlEBSlider in qrt58::widgets, that takes the stored properties directly. I'll create it here, and the QSlider include is no longer needed.

I set orientation 0, which I take to mean horizontal. I set max before min, probably so that min = 1 never sits above the old max while the range is being set up. After that come value 4, slider width 150 and border style 0. I still need to check how ctlEBSlider clamps the value and whether its setters emit change signals, since the old code set no signal blocker. A test should create the control and check that min is 1, max is 8, value is 4 and orientation is horizontal. It should also check that anything reading the value back as a QSlider has been updated.